A window that follows the current sheet as it is being edited needs its mass rows without any message boxes popping up. Today the only way to get them is the report path, and that shows messages when the computation faults. We need a silent way to get the mass rows for the current sheet. When there are none to show, it should give a short reason the window can display instead.

ComputeMassSheet resets the sheet and fills the heading fields from HeadingOf: project and control numbers from the description fields, and the metric flag from the heading's units. It then goes through ComputeCurrentSheet with ReportMode::Total. The header comment on ComputeMassSheet says this path brings up messages when the computation faults, so a live window that recomputes on every edit would spam them. I'll move the heading fill into a file-local helper so both callers share it. Then I'll write a quiet variant that calls ComputeSheet directly on s.store[s.doc.CurrentSheet], with UnitOfNumber(s.doc.UnitSystem) and ReportMode::Total. If the result is not ok, it returns false with a `why` that carries the computation's fault text.

Log mode needs care. A GEOPAK log is displayed as opened, not computed from the store, so the quiet path should refuse it up front with its own reason. The header already documents the new declaration. A test should cover three cases: a valid sheet yields the same rows as ComputeMassSheet, a faulting sheet returns false with the fault in `why` and no message, and log mode returns false.